Hand-edited question banks fail to load today. When a scrambled value ends in a stray blank, tab or CR, or the file's last line ends in a lone CR, loading reports a fault instead of reading the text. A short trailing group is meant to be ignored, so these trailing characters should be dropped too, and the real text should load.

Right now DecodeField skips dashes and looks up every other character in kValues, raising BankError for anything outside the table. A trailing group of fewer than five symbols is only dropped when its characters are valid symbols. A blank, tab or CR left by an editor is not in the table, so it raises before the short group could be set aside. ForEachLine has a similar gap: it strips a CR only when a line end follows, so a last line ending in a lone CR keeps it. I also need to fix that, update its comment, and change its test to expect "last" rather than "last\r".

One option is to trim whitespace before decoding. I would rather count the non-dash characters first, round that count down to a multiple of five, and stop reading once that many are consumed. That drops the short tail whatever it holds, which matches the documented rule. It stays strict inside whole groups: "AAAA AAAAA" and "AAAAA     " must still raise, and trimming would wrongly accept the second. The out.reserve call should size from the kept count. Tests should cover dashed, lower-case, blank, tab, CR and high-byte tails, a value made only of whitespace decoding to "", and a whole bank with these endings loading without faults.